The host's stream buffer is a fixed 2 MiB array. A match whose stream is longer than that is refused partway through, and the stream ends at that point. Even a short match pays for the whole 2 MiB up front. Long matches need to play to the end. The buffer should hold far longer streams, while a short match costs only about what it actually holds. The feed must still read published bytes without a lock and pass each packet to the game as one contiguous piece.

Today `CStreamBuffer::Append` rejects a chunk once `length > kCapacity - offset`, sets `m_tooLong`, and otherwise copies straight into `m_bytes` with memcpy before publishing `m_size` with release ordering. Readers index `Bytes()` freely below `Size()`, which only works because the array never moves. Growing a vector would reallocate under a lock-free reader, so that is not an option. Raising the fixed array to 64 MiB would make every match pay for it.

The plan is to store fixed blocks of `kBlockSize` that never move once allocated, allocated lazily as writes reach them. I raise `kCapacity` to 64 MiB and keep `m_blocks` as an array of unique_ptr. A packet can straddle a block boundary, and the game must get it without a copy. So each block carries `kMaxView` extra bytes that mirror the start of the next block, and a view starting anywhere in a block is contiguous for up to `kMaxView`.

`Write` copies each piece into its own block. When the piece starts in the first `kMaxView` bytes of a block, it also copies the part of the piece that lies below `kMaxView` into the tail of the previous block. That previous block must already exist, which holds because only an answer bringing the next bytes is taken, so blocks fill in order. The allocation uses nothrow new. A failure is folded into the too-long path in `Append`, so running out of memory ends the stream instead of throwing on the receive thread. Writing happens before the release store of `m_size`, so the publication guarantee stays the same.

`Bytes()` becomes `View(offset, length)`. The feed, `HeldAheadMs` and `Forward` all have to use `View`, and the packet framer is handed the span that `View` returns. The matchd size limit should follow `kCapacity`. Benchmarks that used the old `kStreamCapacity` need their own 2 MiB constant.

Tests should cover:
- a packet that spans a block boundary and is read back whole through `View`
- writes that start inside the mirrored region
- a stream that reaches exactly `kCapacity`
- refusal just past `kCapacity`